When the finger rests at the press for a moment and then flicks hard, the scroll glide starts much slower than the flick. The time spent holding still before the first move is counted as part of the flick, so a hold of a few tens of milliseconds can roughly halve a fast release. The glide should start at the speed the finger actually let go at.

PanGestureRecognizer keeps a rolling list of samples. It starts that list with the press point in began(), then appends moves and drops older samples once the span exceeds kVelocityWindowMs. It always keeps the newest sample at or before the window's start. velocityOfSamples() divides the distance from the front sample to the back one by their time difference. If the press sample is still at the front, the hold time is inside that denominator even though the finger travelled nothing during it, so the speed comes out too low. To fix this, I tag each sample as a press or a move. When the front sample is the press and there are more than two samples, I measure from the first move instead. With only the press and one move, there is nothing else to measure from, so that case keeps the current behaviour.

I am not shrinking the window or dropping the press sample outright, because a quick flick with no hold still needs its true span. The test holds 70 ms at the press, makes four 100-point moves 10 ms apart, and releases while moving. It checks that the glide velocity is close to 10,000 points per second.